The block map check misreports or misses a few kinds of bad archive. A stored entry whose blocks carry a compressed size passes silently, yet a client would read that size as the length of a deflated piece. A deflated block that fails because the writer kept the dictionary across blocks (a sync flush rather than a full flush) gets only the generic "block size wrong" message. And a block map name that differs from the archive name only in letter case looks like a missing or reordered entry. Each should be reported for what it is.

Today `BlockVerifier::data` only cuts stored bytes into 64 KiB chunks. It never looks at the `size` of the map's blocks for that entry, so a nonzero compressed size on a stored entry goes unreported. I want to check this once per entry, the first time `data` runs, with a `sizesChecked_` flag. The check reports `StoredBlockSized` with the 1-based index of the first sized block and then stops, so one bad map gives one problem, not one per block. Doing it lazily in `data` means I don't need another hook for entry start.

For deflated blocks, a failed inflate or a wrong output length currently always reports `BlockSizeWrong`. The inflater will expose a `reachesBack` flag on its result when the piece refers to data before it. That is the typical sync-flush mistake, where each block is not independently inflatable. When the flag is set I report `BlockReachesBack` with the same entry name and block number, and otherwise keep `BlockSizeWrong`. Either way the verifier still sets `failed_` and returns. Whether each inflater backend, zlib and ISA-L (chosen by `useIsal`), actually fills in the flag still needs a look in the inflater itself.

The naming problem is in `BlockMapCheck::run`. `byName` is keyed by the exact name, and the order loop breaks at the first position where the listed and stored names differ. A case-only difference therefore reads as reordering and also hides the entry's blocks from verification. The save matches names ignoring case, so the check should too. I key `byName` by `foldCase(name)` and look up by `foldCase(e.name)`. In the order loop, a pair that differs only in case gets `BlockMapNameCase` and the loop continues, so each such position is reported. Any other difference still reports `BlockMapOrderWrong` and breaks. The case-only test applies only when `i < common`, because at `common` one side is the "(nothing)" placeholder and that case has to stay an order problem. Folding the keys means two map names equal up to case collide in `byName`; `emplace` keeps the first.

Tests should cover four things. A stored entry with sized blocks should give exactly one problem naming the first sized block. A sync-flushed deflated entry should get the reach-back message rather than the size message. A map whose names differ from the archive only in case should give one case problem per position, no order problem, and its blocks should still be verified. A genuinely reordered map should still stop at the first mismatch.